A long-lived facade that runs many operations over one connection gets slower the longer it lives. The cause is the session cookie file. libcurl re-reads, before every transfer, each cookie file it has been handed, and the session hands it the same file again on every request. After n requests the file has been opened 1 + 2 + … + n times. Cookie-file reads should grow at most linearly with the number of requests, at no more than one read per transfer. That keeps long sessions cheap, and a regression test should guard it.

The stress suite already checks that a thousand operations reuse one TLS connection and perform a single /Login, but nothing counts filesystem work per request. The session code probably sets the cookie file on the curl handle before each request. libcurl appends each such name to an internal list and reloads every entry before each transfer, so the cost grows quadratically. The fix in the session code is to name the cookie file once per handle instead of once per request. I still need to look at how the handle is reset between requests to make sure the name survives.

To pin this down I want a count of actual file opens, not timing, which is noisy. inotify on the private temp directory (m_Temp) gives that directly. I match events whose name starts with "CelerraCookie_" and count IN_OPEN only. The watch also needs IN_CLOSE_NOWRITE, because the kernel merges an event into an identical unread one just before it. Back-to-back opens with nothing in between would collapse, while open, close, open never repeats. The fd is non-blocking, so draining stops when read returns nothing. I drain after every operation so the queue can't overflow and lose events. The buffer is aligned to inotify_event, and I step by sizeof(event) plus len.

The test first does one GetMoverNames so login and any initial cookie writes are out of the way, then drains. It runs 100 further operations and compares the opens against the simulator's request count over the same window. At most one read per transfer gives the bound opens ≤ requests. The quadratic behaviour would blow well past that. LogCapture(0) keeps the output quiet.